The trailer table's plate loader fills a Qt combo box that callers pass in, so data code depends on widgets and can only be tested with a live widget. It should hand back the plates as plain data, in the order the table gives them, like the other loaders being moved off widgets.

Today remolques::cargo_combo takes a QComboBox pointer. It clears the box, runs "select * from TR000011", and calls addItem with each row's "matricula" as text. No data is attached to any item. This is the only reason this file includes QComboBox and the header forward-declares it. Other loaders, such as the MIC lists and the CRT combos, are moving to orv::ListaCombo and FilasLista from common/filas.h. I'll do the same here so the data layer stops touching widgets.

I'll return an orv::ListaCombo built with agrego for each plate and drop the parameter. Passing in a plain list to be filled would also work, but it wouldn't match the shared type that the UI side probably applies to a combo. The old clear() was done by the widget. I need to check whether the ListaCombo default's limpiar reproduces that. Callers of cargo_combo still need to be found and updated. A test should pin the order of the plates and check that no item carries a code.